The log archive code calls POSIX directly. It uses stat to check whether the archive exists and to read each file's size and modification time. It uses open with mode 0600 to pre-create the archive as owner-only, and localtime_r to turn the timestamp into zip date fields. It also only treats '/' as a path separator when it picks the entry name. This ties the code to Unix, so it does not build on Windows. Backslash paths there would also put the whole path into the archive entry name. Logging and archiving should behave the same on every supported platform.

AddFileToLogArchive does three OS-specific things today. It stats the archive path, and if that fails it creates an owner-only empty file with O_EXCL and mode 0600 before asking minizip to open it in create mode. It stats the file being added to decide on zip64 when the size is at least 0xFFFFFFFF. It converts st_mtime with localtime_r into the tmz_date fields. On top of that, the entry name is everything after the last '/'. None of this compiles on Windows, and the name logic is wrong there.

The rest of the codebase is moving these primitives into a platform layer. The Logger, the registry reader, the PNG writer and the folder creation all stop using the POSIX headers and go through platform/Files.h, with the Logger also using platform/Time.h. So I'll do the same here rather than wrapping the calls in #ifdefs locally. A status query gives me a size and a modified time. A create-new-file call keeps the owner-only intent inside the platform code. LocalTimeOf gives me a std::tm by value. The size comparison becomes unsigned (0xFFFFFFFFull), which assumes the platform size field is unsigned and is probably worth confirming. The entry name now splits on either '/' or '\\', matching how CreateFolders now treats both as separators.

For edge cases, the existence check still treats any status failure as "create". A failed pre-create is still ignored, because minizip then creates the file itself, as before. If the status of the added file fails, the date fields stay zeroed and zip64 stays off, as now. A backslash on POSIX is legal in a file name, so splitting on it there changes the entry name for such odd names. I accept that for log files. I still need to check that CreateNewFile keeps the exclusive, owner-only semantics on both platforms, and that LocalTimeOf accepts the type of the modified field.

Tests should pin down three things. The entry name for both "dir/x.log" and "dir\\x.log" should be x.log. A freshly created archive should be owner-only on POSIX. The entry's date fields should match the source file's local modification time, with tm_year offset by 1900.